When a capture write fails (disk full, or the capture file removed or renamed while open), the program logs one error and flags the failure, but capture never recovers. Every later frame and time record is lost for the rest of the session, and the failure flag is never cleared. A deleted file on Linux is worse: writes keep succeeding into a file that no longer exists, so nothing is reported. A short write can also leave half a record in the file. Capture should notice these cases, keep trying at a configurable interval, resume on its own, report when it is healthy again, and never leave partial records.

Today FrameIntake owns a CaptureFile directly. It routes the boolean from writeFrameRecord and writeTimeRecord into reportCaptureWrite. On the first failure while the file is open, that function sets m_captureWriteFailed, logs the error string and emits captureWriteStateChanged(true). Nothing ever resets the flag or emits false, and nothing retries. CaptureFile::writeRecord only compares the byte count. A deleted-but-open file looks perfectly healthy, and a short write leaves a fragment behind.

I don't want to grow this logic inside FrameIntake, which is about decoding and display. A retry timer, the failing state and the reopen logic belong next to the file. So I'm putting a CaptureKeeper between the two. It exposes writeFrame and writeTime, and it has its own logMessage and failingChanged signals, which FrameIntake forwards to its existing logMessage and captureWriteStateChanged. That keeps Station's wiring intact, and the state can now go back to false. CaptureFile gains the low-level pieces. isMissing checks whether the path still exists, reopen opens the same path again, and writeRecord trims back a partial write with resize so the file stays record-aligned. The retry interval lives in StationOptions as captureRetryIntervalMs (default 60000). Station passes it through a new setCaptureRetryInterval, which lets tests use a short one.

The keeper probably still needs the old rule that a closed capture is not a failure. Records arriving while it is failing are dropped, not queued. Tests should check several things: a failed write logs once and reports failing; a later successful retry reports not-failing; a removed file is detected and recreated; and a cut-short write leaves the file size unchanged.